Our realtime float parameters convert between plain and normalised values through the framework's range conversions every time the value is read or written, including on the audio thread. Most of our continuous parameters have plain linear ranges with no skew, step or custom mapping, so this per-call overhead buys nothing. Those parameters should convert inline, giving bit-identical results to the framework. Tapered rows (ratio and release) must behave exactly as today. Separately, each parameter should be able to report its plain (denormalised) value directly to framework code that asks for it.

Today `RealtimeParameter` answers every conversion through the base class. `storedNormalised` calls `convertTo0to1 (this->get())`. `plainOf` goes through `convertFrom0to1`, and `canonicalOf` through `convertFrom0to1` and back. A linked `getValue` converts `linkSource`'s plain value with `convertTo0to1`. Each of these is a trip through the range's general path, which checks for mapping functions, skew and interval even when the range is a straight line. Since the audio thread reads through this state, I want the common linear case to be a few arithmetic steps.

The parameter cannot decide this alone. A range's mapping functions are not visible to it, but skew, `symmetricSkew` and `interval` are. So I am splitting the decision. The code that builds the layout knows which rows use a taper (`isRatioRow`, `isReleaseRow`), so it calls a marking method on every other continuous parameter before adding it to the layout. That method then checks that skew is exactly 1, that the skew is not symmetric, and that there is no positive interval. Only then does it store an optional start/end pair. Probing the range at runtime to detect a linear mapping would be fragile. Trusting the caller outright would silently break a skewed range. The pair is written once, before the parameter is shared, so a plain `std::optional` is enough and needs no atomic.

The inline conversions have to match the framework step for step. That means snapping to start when the value is at or below start, or when the range is inverted or empty, and to end when the value is at or above end. The normalised value is clamped to 0–1 on both sides. A degenerate range where start equals end still needs a look, because the division there could misbehave. With the pair in place, every conversion site picks the inline path when it is present and otherwise falls back to the current calls. Bool and int parameters keep their own branches. I am also adding `getDenormalisedValue`, defined as `plainOf (getValue())`, so linked and unlinked parameters both report their plain value.

Tests should compare the inline path against `convertTo0to1`/`convertFrom0to1` bit for bit over many values, including out-of-range plain values and normalised values below 0 and above 1. They should also check that tapered rows and skewed or stepped ranges never take the inline path.